Loading the music module currently happens in one blocking step together with starting playback, so loading the module and loading the pictures run one after the other before the show can begin. The module should load while the pictures load. Playback should start only once both are ready, so startup is shorter. A module that fails to load must still never count as playing.

Today the platform interface has a single start_music that loads "data/lofasz.xm", sets the position scaler to 256 and starts playback. Because of that, loading cannot overlap anything else. I'm splitting it into load_music, which loads the module and sets the scaler and is meant to run on a thread of its own while the pictures load, and play_music, which starts the loaded module. A module that failed to load keeps the existing contract of never being reported as playing. Overlapping loading within one call isn't possible, since the driver needs a point where it waits for the loader before starting playback.

The scripted_world test double has to implement both new overrides, recording "load" and "play" in place of "start". The driver test should pin the call order exactly: init, load, play, free. The sleeps and shown pixels stay as they are. The driver itself, and the real platform implementation with its thread join, still need the matching change.